The person list computed with --liste can only be written out as CSV today, so it cannot be printed or saved as a PDF the way the table can. Users want the list's results as printed pages too. When a list has more columns than fit on one page, even in landscape and at the smallest font, the print should fail with a clear German message rather than produce clipped pages.

The print errors are all cases of PrinterError, each with a German message from its Kind: no default printer, a page too short, a page too narrow for the seven table columns, a refused job, selected pages beyond the last one. All of them that concern the page are about the table. The list is about to be printed as well, and its column widths come from its whole content. It has its own way of failing: too many columns for a page, probably even turned to landscape at the smallest print font. None of the existing kinds says that. SeiteZuSchmal names the seven table columns outright, so reusing it would tell the user something false.

So I am adding a new kind, ListeZuBreit, with its own message. I put it at the end of the enum, leaving the existing values in place. I also widen the class comment so it mentions the list. KeinStandardDrucker stays the default and the fallthrough text. A test should check that ListeZuBreit gives its own message and not the default one. It should also check that the list layout raises this error when no font size fits the page.